The test and extract commands, and partly the add command, each repeat the same steps: checking that the compression plug-in loaded, reporting patterns that matched no entry, and totalling bytes for the progress bar. The shared behaviour should live in one place so messages and exit statuses cannot drift apart.

Right now TestCommand and ExtractCommand each call SelectEntries and then loop over selection.unmatched. For every unmatched pattern they print `no entry matches "…"` to ctx.err, with the pattern passed through EscapeForTerminal, and set status to 1. They then sum archive.Entry(i)->Size() over the selected indices to build the Progress total. AddCommand, TestCommand and ExtractCommand also each fetch PluginHost::Instance() and print host->Error() before returning 2.

I'll move the selection reporting and the byte total into the entry-selection module, and the plug-in check into CommandSupport. The reporting helper takes ctx and status by reference, not a returned flag, because callers start status at 0 and go on raising it for later failures. The helper only ever sets it to 1 and never clears it. The entry-selection header then needs CommandSupport.h for CommandContext, and the source needs ostream and TextEscape.h. The PluginHost include moves into CommandSupport, and the commands no longer need it. Tests should pin down three things. An unmatched pattern still gives the same escaped message and exit status 1. A plug-in load failure still prints its error and exits 2. The progress total still covers exactly the selected entries.